When the IDE crashes or is killed, any unsaved program text and data are lost. The window should keep a recovery copy of unsaved work while it is being edited. The next time the IDE starts, it should offer back a copy that a crashed window left behind. That copy should take precedence over a file named on the command line. A normal close should leave no copy behind.

Today MainWindow::start only opens the command-line file, if there is one. It then sets the command states and the saved flag, shows the welcome page and applies the theme. Nothing survives a crash. I want a separate RecoveryCopy object owned by the window through a unique_ptr, so the header gets a forward declaration and a member. It is built in a new startRecovery helper and not in the constructor, because start is where the window is on screen and able to show an offer dialog. start gains a recoveryFolder parameter. When it is empty it means the desktop's application-data folder, and tests can point it at a temporary folder. If an orphan copy is offered and accepted, I skip the command-line file. I restore the text after setSaved(true), so that restore can mark the window unsaved. I then update the copy at once, because the offered file is gone.

The source of the copy is the current file name plus the program and data text. It is "worth keeping" when the program is unsaved, or when the data editor is modified and not blank. That makes the data editor's modified flag matter, so loadData and a successful saveData must clear it. A save that makes the window saved refreshes the copy. closeEvent discards the copy just before it accepts the close. Tests should pin down four things: an orphan is offered and restored ahead of the command-line file, the restored window counts as unsaved, a clean close leaves no file, and loaded or saved data alone does not count as worth keeping.